When the host stops reading during an image upload, the simulated module keeps writing until the port is full. The port then ends with part of a packet. The rest of that packet arrives only when the module's thread runs again. On a loaded machine that can take longer than the host's read gap, so the host reads a packet cut short. A real module never pauses inside a packet. This matters for both the unpaced and the paced (`--pace`) modes. What is wanted is that a full port holds only whole packets, and that a test of the simulator executable pins this down.

Today `WriteRaw` first checks for hang-up, then calls `write` with everything that is left. On `EAGAIN` it waits on the master and the wake fd, and then writes again. When the port is nearly full, the kernel takes whatever fits. That leaves a partial packet in the port, and its tail waits for this thread to be scheduled again. The host ends a read at the first pause. If the thread is slow to wake, the host sees a short packet and the exchange goes wrong, because the simulated module did something a real one wouldn't.

The cause is writing into a port that has no room, not writing too fast. So I only write once the master polls `POLLOUT`, and I hand the whole packet to a single `write`. While any room is left, Linux with 4 KiB pages takes a write of up to 1792 bytes whole. That covers every packet except the long record packets of the large-template models. I considered measuring the free space first, but `TIOCOUTQ` on the master side counts nothing, so "some room" is all I can learn. A longer packet can therefore still split in a nearly full port. Its rest follows as soon as the port takes more, which is the best the pty allows.

To do this, the poll moves to the top of the loop. If the master isn't writable, I wait up to 1000 ms on it and on the wake fd. I drain the wake fd and set `woken` when it fires, and I leave if `stopRequested` is set. The hang-up check then runs on every pass. It reports "hang-up while writing" once some of the packet has gone, and plain "hang-up" before that. `EINTR` and `EAGAIN` just loop again, and any other error still reports "write error". A pause is also added before the answer that opens a data phase, in both `UpImage` and `SendRecord`. What that pause should be still needs a careful look so it doesn't disturb pacing.

The test has to make the slow-scheduling case happen on purpose. I start the simulator twice: once with `--quiet` at B115200, and once with `--quiet --pace --baud 921600` at B921600. Each time I open the reported pty in raw mode and send Up Image. I poll `TIOCINQ` until about 4000 bytes are queued on the host side, or until 10 seconds pass. Then I sleep 300 ms so the master side fills as well, and `SIGSTOP` the simulator to stand for a thread that doesn't run. A wait that is too short only hides a fault; it doesn't cause a false one.

Reading needs care, because the kernel moves bytes from the master to the host side only as the host reads. First I read until there is a 300 ms gap. Then I keep reading, with gaps of up to 2000 ms, until the bytes parse exactly to a packet boundary. The walker treats the first `CMD_PACKET_SIZE` bytes as the answer with `PREFIX_RCM`. After that come data packets of LEN+8 bytes with `PREFIX_RCM_DATA`, and each one's checksum is checked with `SumBytes`. The image bytes of each data packet are size minus 10.

While the simulator is stopped, the test expects no bad prefix or checksum, some pixels already received, and an end that equals the byte count; otherwise it reports the stray bytes. After `SIGCONT` I read until at least 256×288 image bytes have arrived. Then I expect exactly that many, a clean walk and no trailing bytes. Finally I send `SIGTERM` and expect exit status 0.